Each history summary carries the background mutation rate and selection coefficient twice. They sit in the history's parameter set, and they are also copied into separate fields when the record is read. The fitness panel reads those separate copies, while K is read from the set by a bare index 0. There should be one source for these values, the parameter set. Every place that needs K, Ub or Sb should refer to it by a clear named position. Then the panel's choice of history, its direction, its predictions and its subtitle cannot drift from what the set says.

Today voiFitnessPanel mixes two sources. Sr and Ur come from the parameter set through the named positions i32SetSr and i32SetUr. Sb and Ub come from the extra fields uof64Sb and uof64Ub on M317History, which HistoryFromCheckedRecord fills from the background mutation and selection parameters. K comes from uoSet[0]. The panel uses Sb in several places: to decide whether a history's direction is known when picking the one to show, to set the falling flag, as the coefficient paired with the predicted background click time, and in the subtitle. Ub decides whether the background part of the subtitle appears at all. The values are duplicated, and nothing but the reading code keeps the two copies in agreement.

I want to drop the duplicate fields and read everything from uoSet. That needs named positions for K, Ub and Sb next to the existing Ur and Sr ones. Going by the set layout, K is at 0, Ub at 2 and Sb at 3, and I'll declare them together as i32SetK, i32SetUb and i32SetSb. I could keep the fields and only add the constants. But then the history would still hold two copies of the same numbers that could diverge, and the set is already what identifies a history's parameters. So I'll remove the fields and the two assignments in HistoryFromCheckedRecord. SetWith, which still compares against uoSet[0], should use i32SetK too, so no bare index is left. I still need to look for any other readers of uof64Ub or uof64Sb. The compiler will flag them once the fields are gone.

The logic itself must not change. The known test stays (sr <= 0 && sb <= 0) || (sr >= 0 && sb >= 0). Falling stays the both-non-positive case. The Ub/Sb part of the subtitle still appears only when Ub is nonzero. The one real assumption is that the set's Ub and Sb hold exactly what the record's background mutation and selection parameters held. If the set were built from other inputs, a history could change its known/falling status. I should confirm how uoSet is filled for a history before relying on this.

A test should build a summary whose histories have Ub and Sb only in their sets. It should check that the shown history is still the one with the most fitness clicks among those with a known direction. It should also check that a history whose Sr and Sb have opposite signs is skipped. Finally, the subtitle should carry "Ub = … , Sb = …" only when Ub is nonzero.